The benchmark functions meant to mark one file's work, ours in GeneraXML and the baseline's in EscribeMismosBytes, are not reliably kept as separate, unchanged functions by the compiler. Under callgrind's --toggle-collect they may then collect nothing or the wrong cost. Each should stay a distinct, stable symbol that callgrind can find by name.

Right now GeneraXML and EscribeMismosBytes carry [[gnu::noinline]]. That only stops the compiler from inlining them into their callers. GCC's interprocedural passes can still act on them. It may make a constant-propagated or IPA-SRA clone under a suffixed name, merge two bodies that look identical, or draw conclusions about them that the callers then use. Any of these can leave the symbol that --toggle-collect names uncalled, or give it a different body, so callgrind's counts for one file would be empty or misleading. Switching to [[gnu::noipa]] closes all of that: the function stays opaque to IPA and keeps its own name and body.

The same attribute goes on every other benchmark marker with this role, including the InsertaCapa/InsertaCruda templates. Those are instantiated per Marca so that one callgrind run tells them apart, and that only works if identical instances are never folded together.

A check should run callgrind with --toggle-collect on each marker name and confirm each one collects a nonzero cost under an optimised build.